The desktop and headless start paths each carry their own copy of the startup step: take the single-instance lock, activate the running instance and fail as busy if the lock is held, then load and publish the config. The two copies can drift apart. Both start modes should behave identically from one shared place.

Today RunDesktop calls a file-local TakeLock helper in an anonymous namespace. HeadlessRun's constructor inlines the same sequence. It calls instance.TryLock(). On failure it calls SingleInstance::Activate() and throws ApplicationBusy via BOOST_THROW_EXCEPTION. On success it loads Config::Instance() and publishes it. The duplication is the whole problem. A fix to one path, such as a change in ordering or a new config step, would silently miss the other. I could expose the desktop helper and have the headless code call into the UI layer. That would make the non-UI run depend on UI code. So I am moving the logic into a neutral ResidentLock module that both sides include.

In this file the Config, Exceptions and SingleInstance includes are then probably unneeded here. SingleInstance still appears in RunDesktop's signature, so it presumably comes through a header and still needs a check. The call must stay before Qt starts, so that a second start answers at once. A test should pin down three things. With the lock held, both paths throw ApplicationBusy after activating. Neither path touches config in that case. On success, config is published exactly once.